Screenshot coverage of the vehicle window is missing the dealership salesperson case. For that role the cost fields are meant to be locked at the average cost, but nothing captures or checks this. A test should confirm the locked state and save a reference image.

The existing VehicleWindow screenshot test opens the vehicle window and grabs it under some default setup, and it saves the image only when KBL_SCREENSHOT_DIR is set. Nothing puts the window in the salesperson-at-a-dealership state, so a regression where the cost fields stay editable would pass unnoticed. I plan a sibling test. It creates a company with AddCompany, where the true flag probably marks it as a dealership and 27450 is probably the average cost, with "ON" as the province. It then adds an employee with AddEmployee, probably flagged as a salesperson, and calls ReadCompanies so the main screen picks up the data.

The test then triggers mnuVehicleNew, fetches and activates the window, and asserts that txt[4] is disabled, since that index probably holds a cost field. It grabs the window, requires a non-null image and writes vehicle-salesperson.png the same way the existing test does. I should check that the helper signatures take exactly these arguments.